Several loops in the numeric kernels use an int counter that runs from 1 up to and including an int bound. These are the series evaluation in noxc_q_of_rho, the L-moment computation, and the rho conversion in noxc_rho_from_lmom. If a caller passes INT_MAX as the count, the final increment overflows the counter, which is undefined behaviour. These loops should behave correctly for every valid int count, including the maximum, and give the same numeric results as now.

Each affected loop has the form `for (int m = 1; m <= M; ++m)`, where M (or n) is an int that comes from the caller. The loop ends only when the counter becomes M + 1. When M is INT_MAX that step overflows a signed int, and the compiler may assume it cannot happen, so the loop may never end. This pattern occurs in noxc_q_of_rho, in both the outer loop over m and the inner loop over k in lmom_into, and in noxc_rho_from_lmom. The Legendre loop in noxq_shape has the same form and gets the same fix.

I am widening the counter to long long rather than changing the loop shape. Rewriting each loop to stop before the increment would also work, but that touches more logic per loop. A wide counter is a one-word change, and M + 1 always fits. Apart from the m - 1 indexing, the counter is only used in double arithmetic (m * kCircTwoPi * u, k * (-c) / n), and every value from 1 to INT_MAX converts to double exactly, so the results do not change. Array indexing with m - 1, and the size_t cast in noxc_rho_from_lmom, stay in range because m never exceeds M inside the body. I add a short comment explaining why the type is wide. A full INT_MAX run is not practical in a test, so tests should check that results are unchanged for normal M and n values. A sanitizer build could confirm that no signed overflow is reported.